The X11 capture backend can hang for good on a display that accepts a connection but never answers. Opening the connection has no deadline. The first request that touches an extension also blocks without one, because libxcb waits for the extension's query reply on its own. A stuck or wedged X server therefore freezes whoever opens the backend. Opening should fail within a bounded time, with a clear reason naming the display that does not answer. It should also refuse to start with a half-known set of extensions, since that state would last for the backend's whole life.

Today OpenX11Backend calls xcb_connect directly. It checks only xcb_connection_has_error and reports "display ... cannot be opened". A server that accepts the socket but stalls during setup blocks that call with no limit. XcbBackend::Start then asks about RandR and the other extensions through ExtensionPresent and requests like xcb_randr_query_version. The replies to those go through AwaitLocked, which already has a deadline and sets m_gaveUp. The trouble comes earlier. libxcb resolves an extension's opcode with QueryExtension the first time it is needed, and it waits for that reply internally with no deadline. So the first extension request can hang before our own deadline logic ever runs.

For the connection, I will move connecting into a helper, ConnectWithDeadline, that takes a deadline constant and fills in reason itself. It returns nullptr on failure, so the caller just returns. The helper probably needs its own header, and the wait probably has to happen off the calling thread or be bounded at the socket level. That needs a look when I write it.

For extensions, I could wrap every first use in a timed wait, but libxcb gives no hook for that. The cheaper approach uses the fact that X replies come in order. First I call xcb_prefetch_extension_data for shm, randr, composite, xfixes and damage, skipping any id that is nullptr because its library did not load. That sends all the QueryExtension requests without waiting. Then I send xcb_get_input_focus and wait for it through AwaitLocked with its deadline. If that reply arrives in time, every earlier QueryExtension reply has arrived too, so libxcb's later lookups cannot block. If it does not arrive, m_gaveUp is set or Lost() is non-empty. Start then fails with Lost() when the connection is lost, or otherwise with "display \"...\" does not answer". That message needs the display name, so XcbBackend must now take and store it as m_displayName, and the constructor call has to pass display.

Even after the prefetch succeeds, a later version or atom request inside Start can still time out. Today that leaves some capabilities silently off, and the backend would keep that wrong picture for its whole life. So after the existing Lost() check near the end of Start, I will also fail on m_gaveUp with the same message. The same idea applies elsewhere. A late reply should read as "no frame", not as "source gone". That is why MonitorsLocked gains an answered flag and WindowRectLocked returns an Answer with answered, refused or late. Those changes live in other files.

Tests should pin down three cases. Opening against a server that accepts but never replies must fail within the deadline and give the "does not answer" reason. A server that stalls only on QueryExtension must give the same result. A normal server must start with the same capabilities logged as before.